Telling apart places that share a label costs more gazetteer lookups than it should. Each unlabeled place has its surroundings looked up twice, and a candidate label is built for every enclosing area, even areas that every same-named place lies in and that can never be used. The labels should stay the same with less work.

At present, `label_places_apart` fills an empty label through `gazetteer_place_label`. It then calls `enclosing_places` for the same place to build its entry in `enclosing`. Producing that label probably gathers the enclosing areas itself, so every unlabeled place pays for that lookup twice. I plan to call `enclosing_places` once and reuse the result both for `label_of(impl, place, around)` and for the `enclosing` vector, moving it in after use. One thing still needs a look: I have to confirm that `gazetteer_place_label` gives the same result as `label_of` given these same enclosing areas. If it does not, some default labels would change.

The second waste is in the loop over members with equal labels. It computes `label_of` with an area id even after it has found whether every other member also lies in that area, and only then acts on that finding. When they all do, the result is thrown away. Acting on the `all_of` test before the query and skipping with `continue` keeps the same decision and avoids the query. A test should show that the labels stay as before, both for places that come in without a label and for members that share an enclosing area.